Converting a character to CP1252 scans the 32-entry high block for every code point that is not passed through directly, including characters from scripts the code page can never hold. A host word of 100,000 non-Latin characters therefore pays about 32 comparisons per character. Rejecting these characters should be cheap, and the code-point-to-byte mapping must stay exactly as it is.

Today CodePointToCp1252 handles the direct range and then loops over kHighBlock, comparing each of the 32 entries with cp. The loop runs for every code point outside the direct range, even Cyrillic or CJK, which cannot match. The block's code points all lie between U+0081 and U+2122. So I can return false before the loop whenever cp < 0x81 or cp > 0x2122. Sorting the block or building a reverse map would also work, but one range check is the smallest change and leaves the table and the loop alone. The risk is a mistaken bound that drops a real entry at the edge, such as U+2122 itself or a low entry.

The test must pin down that the mapping does not change. I want to check every code point from 1 up to 0x10FFFF against the forward table. I build byte_of from Cp1252ToCodePoint for bytes 1 through 255. Then I assert that CodePointToCp1252 succeeds exactly when some byte reads as that code point, and that it returns that byte. This catches a wrong bound anywhere, and it needs a std::vector include.